Saving a file atomically does not reliably report when the final step fails. After the rename, the folder is synced so that the new name survives a power loss, but any failure there is silently ignored. A real I/O error such as EIO or ENOSPC can therefore leave a save that looks successful yet may vanish after a crash. Such errors should fail the save with a FileError whose message names the target and the folder-sync step, and no temporary file. Filesystems that simply cannot sync a folder (EINVAL, ENOTSUP) should still save without complaint.

Today `writeFileToDisk` writes and syncs the temporary file, renames it over the target, and then calls a local `syncFolder` on `target.parent_path()`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and, if the open succeeds, calls `::fsync` and discards the result. Its comment calls this best effort: the new file is already in place, so a failure is "no reason to report the write as failed". That reasoning is only half right. The rename is durable only once the folder is synced. If the sync fails with EIO or ENOSPC, the caller is told the data is safe when it may not be.

Not every failure means the same thing. Some filesystems reject fsync on a directory with EINVAL or ENOTSUP. That says nothing about the data; the folder just cannot be synced, and failing every save there would make the writer unusable. So the rule I want is this: real I/O errors fail the save, and "cannot sync folders here" does not. The message should read "Could not sync the folder of " followed by the target, in line with the existing "Could not create ", "Could not write " and "Could not rename " messages.

I am moving the folder sync out of the anonymous namespace into its own unit, `domain/support/folder_sync.h`, with `syncFolderOf(target)` taking the target rather than its parent. `writeFileToDisk` then just calls it after the rename, with a comment saying why it matters. Behind that seam the tests can make the sync fail with a chosen errno and record which targets were synced. I considered forcing real fsync failures through the filesystem, but that cannot be done portably in a test. A plain seam lets the tests drive EIO, ENOSPC, EINVAL and ENOTSUP directly. How `syncFolderOf` handles a folder that cannot even be opened, and whether it still maps an empty parent to ".", still needs a look when I write it. I should keep the current behaviour for the empty-parent case.

On the test side, a small test-support type, `RecordedFolderSyncs`, installs the fake for its lifetime, built from something like `failingWith(errno)`, and answers `syncedWith(target)`. A new parameterised `FolderSyncTest` pins the policy. EIO and ENOSPC must throw FileError. EINVAL, ENOTSUP and a success value of 0 must not throw. In every case the sync must have been attempted for the target, so the rename really does get synced.

The existing `FailedStepTest` gains a fourth case, a folder sync failing with EIO. It checks that the message names the target and the sync step and leaks no temporary file name. The rename has already happened at that point, so the temporary name should be gone. The test checks that the error path keeps it out of the message.

While adding that case, I am turning the cases' inline lambdas into named free functions held by a plain function pointer. None of them capture anything. Named functions read better in the value list and keep the instantiation short, and `<functional>` is no longer needed. I am also renaming the byte-limit case from "TheDiskTakesNoMoreBytes" to "TheFileSizeLimitIsReached". It uses a `FileSizeLimit`, not a full disk, and the new ENOSPC case is the one that actually means no space left.